The tower hierarchy loader accepts any sell_coefficient and repair_coefficient text, including negative, oversized or non-numeric values. It also accepts negative or huge node prices. The result can be sell prices above the tower's cost, negative repair costs, or overflowing totals. A file with such values should be refused with a clear error. The fuzz target should confirm that an accepted file never has out-of-range coefficients or negative total prices.

Today cTowersHierarchy reads the two coefficients through fromWString whenever the attribute is non-empty, and it does no range check. cNode parses "price" into m_price and likewise never checks it. It then multiplies getTotalPrice(s) by each coefficient and truncates with a static_cast to int. A coefficient like 5 or -1, or a price near the int limit, therefore produces nonsense sell and repair prices, and the float-to-int cast can overflow. I plan to read each coefficient through datanum::read with bounds 0 and a new kMaxCoefficient of 1. On failure I set m_error to a message naming the attribute. I keep the first error and still allow an empty attribute, so the 1.0 default stands. Each price value must fall between 0 and datanum::kMaxPrice. The products go through datanum::toInt in place of the raw cast. I use the existing datanum helpers rather than hand-parsing, because they already handle bounds and conversion.

In the fuzz target, checkNode should now fail if getTotalPrice returns a negative value for any sub-level. That includes out-of-range sub-levels, which I probably also need to confirm return 0 and not garbage. After a file is accepted, both coefficients must satisfy 0 ≤ c ≤ kMaxCoefficient. The check is written in negated form so that NaN also fails. The comment at the top of the file needs updating to describe these added invariants.